The main window's constructor wires up every keyboard shortcut inline, alongside the zoom hook, fonts, palette and panels. The helper it uses is a generic lambda that branches at compile time on whether it got a member-function pointer or a lambda, so one call site takes a lambda while the others take `&Form1::...` pointers. That is hard to read and awkward to extend. Please move the shortcut setup into its own place with one uniform way of passing actions. Behaviour must not change: the same keys, including the platform's standard bindings, must trigger the same actions.

Today the `Form1` constructor defines a local `shortcut` lambda. It takes a list of explicit key sequences, a `QKeySequence::StandardKey`, and an `auto` action. It appends any platform bindings for the standard key that are not already in the list, creates one `QShortcut` with all those keys, and connects `activated` to the action. The comment explains why: two shortcuts on one key would both stay silent. Since the action is `auto`, the lambda uses `if constexpr (std::is_member_function_pointer_v<...>)` to wrap member pointers in a `(this->*action)()` call and to pass anything else straight to `connect`. Most calls pass `&Form1::ZoomIn`, `&Form1::Print` and similar pointers. Only Ctrl+K passes a lambda that flips `view_.palette` between `Kontrast` and `Classic`.

The problem is only clarity and where the code lives. The constructor mixes this block with layout, font and panel setup. The two-shape action parameter needs `<type_traits>` and compile-time dispatch just to let callers skip writing a lambda. It works, but a reader has to parse the template trick to see that every branch ends in a plain no-argument call on `this`.

I will move the whole block into a private member, `BuildShortcuts()`, and call it at the same point in the constructor. That is after the `OnZoom` hook and before `SetFont`, so shortcut creation order relative to the rest of construction stays as it is. The action parameter becomes `const std::function<void()>&`, and every call site passes a `[this] { ... }` lambda, including the palette toggle. I considered keeping the member-pointer form and making the helper a private member template, but that keeps the dispatch and moves it into the header. Taking only `std::function` makes every call look the same. The cost of type erasure is irrelevant for eight shortcuts created once. `connect` with a context object and a functor accepts a copy of the `std::function`, and the `this` context still disconnects when the form is destroyed, as it does now. `<type_traits>` is no longer needed and `<functional>` replaces it.

Outside this file, the class declaration needs the new private `void BuildShortcuts();` next to `BuildOptions` and `BuildTableArea`. Nothing else should depend on the lambda, since it was local to the constructor.

The key merging is the part to preserve exactly. Explicit keys come first. Standard bindings are added only if `keys.contains` is false, so Ctrl+Plus is not listed twice when `ZoomIn` also maps to it. Ctrl+= stays as an extra, while Ctrl+Minus is deduped the same way against `ZoomOut`. `UnknownKey` is passed for zoom reset and the palette toggle, and probably yields no bindings, so those end up with just Ctrl+0 and Ctrl+K. Print, Save and Copy pass an empty list and rely entirely on the platform bindings. F1 plus `HelpContents` may collapse to one key on some platforms, which the dedupe already handles. One `QShortcut` per action stays the rule.

A test should build the form and send each key to it. Ctrl+Plus, Ctrl+= and Ctrl+Minus should change the zoom, and Ctrl+0 should reset it. The standard Print, Save, Copy and help keys should fire their handlers. Ctrl+K pressed twice should return the palette to where it started. The test should also check that no key sequence is registered on more than one `QShortcut` child of the form, since that would silently break the affected keys.